When the system font is taller than the one a dialog's layout was made for, static text controls cut their last visible line through the middle of the glyphs. A line that begins inside the control should be drawn in full, because a half-drawn line is harder to read than one that runs a little past the control.

Today the paint code wraps text_ to area.width and stacks the lines from area.y, lineHeight apart. It probably clips to area, or stops when a line crosses its bottom, so a line whose top is inside the box but whose bottom is not gets cut. That happens when the font is taller than the one the layout expected. I want to keep the clip and only grow area.height before the loop, so that whatever the loop does with area now covers every line that starts inside it. That count is area.height divided by lineHeight, rounded up. I guard the division with std::max(lineHeight, 1) in case the line height is zero.

I cap the count at lines.size() so that short text never makes the area taller. I take the larger of the old and new height so the box never shrinks. Lines that start below the original bottom stay hidden. A test should check two things. First, that with a box of 2.5 line heights and four lines, three lines are drawn and each one is complete. Second, that text with fewer lines than the box holds paints exactly as it did before. The check-box label gets the same kind of relief in another file, where its clip widens to the canvas's right edge.